Life analysis ignores stress data today. Every run goes through the ordinary single-condition path, so a user who supplies a stress level for accelerated life testing gets results that do not account for it. When a stress is given, the analysis should model it, and it should report errors and exit status the same way the normal analysis does.

Right now runLifeAnalysis checks the data file with dataFileProblem, then always builds a lifedata::AnalysisRequest from the options and runs the standard LifeData/Analysis flow. That flow has no idea about stress. Since the CLI options already record whether a stress was given through options.stress.given, the simplest route is to branch early, right after the data-file check, and hand the whole job to a separate accelerated entry point in its own header. That entry point returns an outcome holding an error string, the rendered results and an exit status. I prefer this to threading stress through AnalysisRequest because the accelerated model probably needs different fitting and output, and mixing it into the existing request would muddle the plain path.

The branch should go through the same fail() helper for errors. When writing to standard output fails, it should print the same strerror message with the "varnel:" prefix and return exitFailure, matching what I expect the normal path does. Tests should pin down three cases: with a stress given, the accelerated outcome's status is returned and its results are printed. An accelerated error goes through fail(). Without a stress, the existing output stays the same.